The source formatting is inconsistent. Some statements that would fit on one line are split across two, and others run past the column limit in one line. Formatting should be made uniform across files according to the project's line-length and wrapping conventions, so that reviews show real changes and not whitespace noise.

In this test file, two statements break the common layout. In addDrive, the AddNode call is split after the assignment even though it fits in one line. In the Save As test, the EXPECT_EQ comparing the filter with "Audio Files (*.)" plus QChar(0) separators is one long line that runs past the limit. Other files show the same pattern: one-line member functions that the new style wants expanded into braces, and argument lists wrapped at arbitrary points. The cause is probably that the code was formatted by hand, or under a different column setting.

I am using the project's automatic formatter configuration and not hand-editing, so the result stays reproducible. That means joining the AddNode statement and wrapping the filter expectation after its first argument. Nothing changes semantically. The string and QChar concatenation stays exactly as it is. The existing tests should behave identically, and that is the only check needed.